When a tunnel started with `up` ends on its own for good, the host's routes and DNS are restored, so traffic silently leaves over the normal network. Users want an opt-in `--kill-switch` option for `up` that keeps the host blocked until they disconnect or connect again.

Today `ScanArgs` fills an `UpArgs` with only the config path and the reconnect flag. It walks the arguments left to right: `--config` consumes the next argument, `--reconnect` sets reconnecting, and anything else is ignored. `CmdUp` then copies `reconnect` into `client::EngineOptions` before building the `Engine`. The engine is gaining a `kill_switch` field in `EngineOptions` that keeps the host blocked after a session ends by itself for good. So the command only has to carry the choice through. It needs a new bool in `UpArgs`, a matching branch in the scan loop, and an assignment to `options.kill_switch` next to the reconnect one. I pass it through the options rather than calling `SetKillSwitch` after construction, because that is how reconnect is already wired.

The flag takes no value, so nothing is consumed after it, and repeating it is harmless. `--config --kill-switch` would still treat the flag as the config path, the same as it does for `--reconnect` today. The comment above `ScanArgs` should mention the new flag. A test should check that `--kill-switch` alone sets `kill_switch` and leaves `reconnect` off, and that together with `--reconnect` and `--config` all three are parsed. The engine's blocking behaviour itself is pinned down by its own tests.